The script-runner tests still read the run outcome as three loose fields: a success flag, an error string and a cancelled flag. The rest of the project is moving to a single status result for meshing, solving and run start-up, and the script outcome is moving with it. These tests need to follow so they keep building and keep checking the same behaviour: success, failure with its message, and cancellation. Each test file also defines its own value of pi. I want every test to use the project's one shared constant so the tight angle tolerances are all checked against the same value.

The tests call RunText on several scripts against a MockHost. They check the outcome through `outcome.ok`, print `outcome.error` when that check fails, and in the cancel tests expect `outcome.cancelled` to be true and, in one of them, `outcome.ok` to be false. Geometry is checked with a local `Distance` helper built on `std::hypot`. Angles are compared with a file-local `kPi` written out as a literal. The sampler test has its own `kPi` taken from `std::numbers::pi`. The circle test has a `kDeg` based on a shortened 3.1415926535, which is a slightly different pi again.

The outcome is turning into an object that holds a status, and that status answers `ok()`, `error()` and `cancelled()`. That matches how `BuildMesh`, `Solve` and `Start` now return results elsewhere. I could keep forwarding fields on the outcome so these tests compile unchanged. That would leave two ways to read the same fact, and the two could drift apart. I'd rather move every assertion to `outcome.status`. `saved` stays as a plain member on the outcome, and the size and value checks on it do not change.

Cancellation is the case I need to get right. A cancelled run has to give `ok()` false and `cancelled()` true at the same time, which is the state the staged cancel test expects. The failure messages call `error()` only when the assertion fails, because gtest builds the streamed message only in the failure branch. In the test that loops over several script spellings, though, a cancelled or failed status would reach `error()`. I need to check that `error()` is well defined for a cancelled status and does not assume a failure message is present.

For pi I'll include `base/numbers.h` and use `kw::kFullPi` everywhere a test used `kPi`. Some checks use a tolerance of 1e-15: the disc's `t1` against 2π, the half-arc's `t0` and `t1` at ±π/2, and `1.570796 + π/2`. At that tolerance the test constant and the runner's `pi` must be the same double, or nearly so. A shared constant makes that hold by design instead of by two literals happening to match. The same reasoning covers the sampler test's `std::numbers::pi` and the circle test's shortened degree factor. Those files switch to the shared constants too, so the whole suite agrees.

I'm renaming `Distance` to `PointDistance`. Once the shared numbers header and the common test helpers are in scope, a bare name as general as `Distance` could clash with another declaration or resolve in a surprising way. I still need to look through what the new include brings in to be sure. A more specific name costs nothing and makes it plain that the helper measures the gap between two points. Every call changes with it, including the multi-line sector checks, where the continuation lines need re-indenting.

The behaviour these tests check should not change. The point-source script should still hand over six curves with the same counts, corner matches and even spacing. Its disc should still have 66 points, radius 0.3, and a closed end with `curve(π/2)` at (3, 1.3). Sampling should still save 52 × 39 values row by row. Cancelling at any stage should leave the status not ok and cancelled, with fewer values saved. A long `iter` loop should still be cancelled. Every spelling of the small script should give a single saved value of 2. Passing with only the new accessors and the shared constant is the evidence I need that the new outcome is a faithful replacement.